Several menu commands in the main window do nothing today. File/Exit does not close the application. The trade-accounts entry does not open the account dialog, and the account-updates item neither toggles nor shows a check mark. The Horse Race command only works when a symbol list is loaded, and it always opens a symbol-list race. When a trade account is chosen, Horse Race should instead show a profit-and-loss race of that account's positions, and invoking it again should reuse that window rather than open another. Exit should behave exactly like the window's close button.

`map_app_commands` holds the application object's command table. Horse Race (`ID_SLF_HORSE_RACE`) always calls `new_symbol_list_window(KIND_HORSE_RACE)`. Its update rule shares the symbol-list condition, so the item is disabled whenever no symbol list is loaded. The enum has no entries for File/Exit, account management or account updates. Those menu IDs reach no handler, so the items are dead.

Exit is the simplest command. The main frame already does a two-staged close from its close button, so I will map `ID_APP_EXIT` to `m_frame->close()` with a null check. Tearing the application down directly would skip whatever the first close stage asks or saves. Manage Accounts only needs `CTradeAccountsDlg` run modally on `m_frame`, which means including its header.

Account Updates is a toggle, and its state lives in `g_acct_updates_on`. That variable is an atomic, probably because the broker side reads it from another thread, so I flip it with load and store. When it turns on, I first call `build_market_hours_map()` and then `ReqAccountUpdates()`, since the account data probably relies on the session hours. Whichever way it flips, `UpdateChartViews(0)` repaints every chart so account-dependent drawing appears or disappears. The update rule sets the check mark from the same atomic.

Horse Race chooses its mode by `m_pl_account[0]`. If an account is chosen, it opens the profit race; if not, the old symbol-list path runs unchanged. The enable rule becomes "symbol list present or account chosen", so the command is usable with an account even without a list. The profit race should be a single window. A new `open_pl_horse_race` walks `kv_window_docs(KIND_HORSE_RACE)` and their views, and uses `dynamic_cast` to `CKvHRaceView` with `IsPL()` to find an existing profit race. Symbol-list races of the same kind must be left alone. When one is found, I restore its frame if it is minimized and make it the active MDI subwindow. Then I call `LoadPortfolioSymbols()` so it picks up the account chosen now, not the one it opened with.

If no profit race exists, I open the horse-race template with an empty path. `m_sub_kind` is set to `HRACE_SUBKIND_PL` around that call and cleared afterwards, so later openings of the same template are not affected. A missing template simply returns. The header gets the declaration. How these app commands reach the frame's menus and toolbars when no child window is open still needs a look in the frame's command routing. Otherwise the new items could stay disabled.

Tests should cover several things. Exit through the frame goes through the same close path as the close button. Account Updates flips its check mark and, when turned on, issues the account request. With an account chosen and no symbol list, Horse Race is enabled and opens a profit race. Invoking it a second time activates that same window, with no second document. Without an account, the symbol-list behaviour and its enable rule stay as before.